Big pictures whose row stride is a multiple of 32 but not of 64 lose most of the benefit of the streaming inverse. Every other row of a pair then starts half a cache line off, and today those rows fall back to ordinary stores entirely. That pulls lines into the cache and reads them from memory before overwriting them. I want those rows streamed too, wherever doing so never mixes streamed and ordinary stores within one cache line. The decoded and converted pixels must stay exactly the same as the plain kernel's, and the test should cover the half-off layout.

Right now `StoreRow<stream>` streams a pair's 64-byte row only when `p` is 64-byte aligned. Otherwise it writes both 32-byte halves with `_mm256_storeu_si256`. The decoder enables streaming when `image.pixels` is 64-aligned and `rowBytes % 32 == 0`, and it uses the streaming kernel only for pairs that are converted inside the picture. With a stride that is an odd multiple of 32, rows alternate between aligned and half off. Half the rows therefore never stream. The existing comment gives the reason: a line shared with a neighbour that is written with ordinary stores would cost a trip to memory anyway.

The real rule is that each cache line should be written one way only. A half-off row's left 32 bytes share a line with the pair to the left, and its right 32 bytes share a line with the pair to the right. If the kernel knows whether each of those neighbours is also streamed, it can stream each half independently. So I give `inverseDecoded2Streaming` an extra `unsigned neighbours` argument. Bit 0 means the left pair streams and bit 1 means the right pair streams. `StoreRow` then decides each half separately: it streams when the row is whole-line aligned or when the matching bit is set, and uses an ordinary store otherwise.

I prefer this to the alternatives. Demanding 64-byte strides would reject real images. Buffering half lines across calls would complicate the kernel's stateless per-pair contract, and the caller already knows its neighbours.

In `Decoder::DecodeBlocks`, the left bit is `x > 0`. That relies on the previous pair also having taken the streaming path whenever this one does. This probably holds because conversion proceeds left to right and the stream flag is fixed for the picture, but I still need to confirm that the pair at `x - 16` is always "inside". The right bit is `x + 32 <= image.width`, meaning the next pair is also fully inside the picture and converted, so it will stream as well. The first pair of a row and the last inside pair keep ordinary stores on their outer halves, and the padded tail stays on the plain kernel. The AVX2 wrapper, `Inverse2`'s signature and the `Dsp` comment all need to carry and describe the new argument. Any other kernel set filling this slot must take the new parameter too, which still needs a look.

The result of a streaming store is the same data once `finishStreaming` fences, so correctness cannot reveal which store kind was used. The test can only pin down that every combination of neighbour bits, on both layouts, writes exactly the right bytes and nothing outside the pair. I widen the test rows to 160 bytes, so with `left` at 32 the pair's rows alternate between half off and whole line. I align the buffers to 64 so that alternation is deterministic, and cycle `neighbours` through `n % 4`. A small lambda runs either path, with or without tables, so both the raw and converted comparisons go through the same setup. It is still checked against the plain kernel and `ConvertYccToRgb` output, including the untouched bytes on both sides.